At startup, the game's plugins (picture decoder, text rasterizer) are loaded on a background thread that starts before the game is configured. The script process's spawning thread is created during that load and waits for it, which delays startup. Startup should avoid this wait while still loading the plugins before the window's GL driver.

Right now start launches the plugin load with std::async before anything else and only then calls configure. If async cannot get a thread, it catches std::system_error and leaves the loading to the font's thread. The comment explains why the load comes early: if it happens after the window has begun loading its GL driver, it waits on the dynamic loader's lock. But configure probably creates the script process's spawning thread, and a thread made while a library load is in progress waits for that load to finish. So the current order just moves the stall somewhere else.

The fix is to call configure first and start the plugin load right after it. It still runs before open_display and the window's libraries, so the GL-driver contention stays avoided. Doing this means a failed configure returns false before any plugin thread starts, so there is no load left to clean up. I will rewrite the comment to give both ordering constraints. A test, or a startup trace, should confirm that the spawning thread exists before the plugin load begins, and that the load still starts before the display opens.